The minimal song, meaning its three-line source and the 41-byte image it compiles to, is written out by hand in several test files. Each copy has a different form: a byte vector, a string literal, or a vector built on the magic. If the format changes, every copy has to be found and fixed, and one missed copy means the tests disagree with each other. The song and its bytes should be defined once and shared.

Right now this helper's minimalImage() returns its own literal list of 41 bytes. The golden-image test builds another kMinimalImage through withMagic. The process test spells out kMinimalSource and a 41-character std::string. The compiler test carries a fourth inline copy in MinimalSourceGivesTheFortyOneByteImage. The bytes match today, but nothing enforces that, so a format change would have to be made four times.

My plan is to put kMinimalSource and kMinimalImage, as a byte vector, in a shared support header under qvb::test. I'll keep minimalImage() as a thin wrapper so its callers don't change. The process test converts the vector to a std::string once, in its own file-scope kMinimalImage. The standalone compiler test only repeats the golden "MinimalNoFinalLineEnd" case, so I can remove it, and the golden "Minimal" case then takes kMinimalSource directly. The variant sources (no final line end, CR LF, tabs) stay inline because each one tests something different. The golden test still pins the exact bytes, and it has to keep passing unchanged.